When someone runs a tavrin-host command, such as typing into a terminal, against a serve that belongs to another user, the command is refused. But it then reports that no tavrin-host serve is running. That message is false and sends people off to start a serve that already exists. The command should say plainly that it was refused ("refused: permission denied") and exit with its own status, 2. Commands from the serve's own user must keep working as they do now.

When a command cannot talk to the serve, the client probably treats every connect failure the same way and prints "no tavrin-host serve is running". A permission error on the socket, or on the directory that holds it, ends up in that same branch. I still need to check how the client classifies connect errors. The fix belongs there: a permission failure gets its own message and exit status 2. A missing socket or a refused connection keeps the existing "not running" wording. I don't want a generic "could not connect" message, because the user needs to know the serve exists and they are not allowed to use it.

The test has to run the client as a different user, so it needs root and skips otherwise. It starts a serve and waits for "listening on". It then forks once per case, sends stdout and stderr to a temp file named after the pid, and drops to the case's uid and gid (65534 for the other user) before exec'ing the host binary with "type 1 x". Exit code 125 means the drop to the other user failed, and 127 means exec failed. Either way the test reports it instead of hanging.

There is a control case run as the same user, which expects exit 1 and "no terminal 1". That proves the serve is reachable and that the command really reached it, so the refusal for the other user is meaningful. For both users the test asserts the exact exit status and the expected text. It also asserts that "no tavrin-host serve is running" never appears, because that wrong message is the actual bug. The test removes the output file after each case so the two runs don't read each other's leftovers.